Icon extraction trusts the rectangle numbers in an atlas XML. When a rectangle lies wholly outside the atlas image or is larger than it, the log shows only the generic "Can't create icon" message. A rectangle with huge sizes can also cost a great deal of work before it fails. An XML with no icons, or only in a form the reader doesn't take, passes silently. The game then loses every icon of that kind. Each bad rectangle should be refused up front with a message that names the icon and says what is wrong. An atlas with no icons should be reported as an error.

Today `saveIcon` refuses an entry only through `grabImage`, plus an earlier refusal that I keep. When `grabImage` returns nothing, the user sees "Can't create icon: name.png" whatever the cause. The user can't tell a typo in x from a rectangle far outside the image. Because the width and height come straight from the XML, a value like 16384 by 16384 would have the cutting code do work in proportion to those numbers, not to the image. `extractAtlasIcons` logs "Extracted N single icons" even when N is zero, and nothing flags that.

I will check each entry against the atlas before calling `grabImage`. A rectangle overlaps the image when x is below the width, y is below the height, x plus width is above 0 and y plus height is above 0. An entry with zero or negative size is left to the existing path so its message stays as it was. A non-empty entry that doesn't overlap gets "Can't cut icon: name.png (its rectangle lies outside the WxH atlas image)". One that overlaps but is wider or taller than the image gets "is larger than". A rectangle that overlaps and fits in size but spills over an edge, like the corner case at 254,254 with size 4, still goes through `grabImage` as before. The test checks that its pixel at 3,3 is transparent. I use a bound check rather than a cap inside `grabImage`, because the error needs the icon name and the image size. The existing huge.png case in `HugeNumbersAndFailedSavesAreReported` now expects the new "is larger than" text.

For the empty atlas, `extractAtlasIcons` logs "No icons found in <xml>" when `iconCount` is zero, after the info line. That covers both an empty file and an XML written with attributes, which the reader probably doesn't parse. The test checks that the last log entry is this error and that the count is 0.

Beyond this file, build should leave a record only when no new errors were logged. Install should then refuse an atlas with no record, or one whose entry count is zero. A counting helper for atlas XML entries probably serves that. The headless test's expected file count gains the two build records. My tests pin the exact messages for right, above, vast and tall. They check that no PNG exists for those icons and that the error count is exactly 4, so the corner icon logs nothing.